The vector kernels that consume draws from RandomSource load whole vectors, and they need to read past both ends of the span that Take hands out. Today only the draws after the span (TakeSlack of them) are guaranteed readable; before the first draw of a freshly filled block there is nothing. Reads there run off the start of the buffer. Take should guarantee a fixed run of readable, ignorable draws before the span as well as after it. The draw sequence, Seed behaviour and the draw count must not change.

Right now Refill copies the untaken draws from next..count down to index 0 of block and writes the fresh draws right after them. Take then returns a pointer into block, and after every refill that pointer can sit at block.data() itself. A kernel that loads a vector ending at or before the first draw would then read before the allocation. My fix is to reserve a fixed headroom of TakeHeadroom draws at the front of block. next and count never drop below it: Seed and the member initialisers start both at TakeHeadroom, and Refill moves the kept draws to TakeHeadroom instead of 0. The resize grows to TakeHeadroom + kept + added + TakeSlack. count becomes an end index rather than a size, so its comment has to change, and so does the one on Take. An alternative would be padding inside every Take caller, but a buffer-level guarantee keeps the kernels simple.

The order inside Refill matters. The very first refill runs on an empty block with next equal to TakeHeadroom, so the buffer has to be resized before any pointer arithmetic on data() happens. I therefore do the resize first and move second. The source and destination of that move can overlap, so I use memmove. The headroom values are just zeros or stale draws, and the comments should say they carry no meaning. Tests should pin down several things: seeded sequences are unchanged, DrawsTaken still counts correctly, and at least TakeHeadroom draws before every pointer from Take lie inside the block, including the first Take after Seed.